Scrolling the screen up blanks the new last row cell by cell. Each cell is filled by storing its members one at a time, which makes this per-scroll work slower than it needs to be. Blanking that row should be cheaper, and the result must stay the same: every cell a space in the given colour.

ScrollUp advances firstRow_ modulo rows_. It then blanks the new last row, one contiguous stretch starting at Index(rows_ - 1, 0), with std::fill of a ScreenCell built from u' ' and blankColour. ScreenCell probably has a padding byte after its char16_t and colour. A fill then tends to store the members one by one, while copying a whole cell moves it as one block. So I write the blank into the first cell, then double the filled prefix with std::copy_n. Each step is min(done, columns_ - done), so source and destination never overlap and the copies never go past columns_. That keeps the cost logarithmic in the number of copy calls.

There are edge cases. With columns_ of 0 I must not touch the first cell, hence the guard. With columns_ of 1 the loop never runs. columns_ is compared to a ptrdiff_t, which is worth checking for signedness. A test should scroll screens whose widths are 0, 1, a power of two, and odd widths. It should check that every cell in the last row is a space in blankColour and that no other row changes. The changed_ handling is not affected.